The CLI tests run more than they need to. The exit-status test shells out separately just to check that an empty state root is a usage error. It also does a second apply/restore round just to check the escaped file name in the JSON report, and it re-reads the status JSON again and again. The demo test applies and restores the demo, then sets up a whole second folder only to simulate an editor's save. I want both tests leaner, with fewer CLI runs and no separate shell step, while still checking the same behaviour.

The first test, ExitStatusTellsReportErrorsFailuresAndUsageErrors, loops over bad command lines and expects exit 64, a usage line on stderr and nothing on stdout. After the loop it builds a shell command with HOME and XDG_DATA_HOME pointed into scratch, unsets DIR, and runs `--state-root "$DIR" restore` to confirm that exit 64 comes back. That separate step checks nothing beyond this: an empty state root given to restore is a usage error. The loop already contains `apply --application-root ''`, so quoting an empty argument through the cli() helper works. I can add `restore --state-root ''` to the list. The loop then also checks the usage message and empty stdout for that case, and the later assertion that neither `state` nor `scratch / "home"` exists still covers "create nothing". I'll put the comment about an unset script variable above the loop so the reason for that entry stays visible.

The report section currently creates only bad.txt, checks the JSON errors, then adds the hostile name later. That means a full restore, re-apply and restore just to see `errors[1] == hostile`. If I create both unreadable files before the first `apply --folder ... --json`, a single run gives me `{bad, hostile}`. Nothing was done there, so the exit is still 2. The order in the array matters. The old check put hostile at index 1 behind bad, so I expect the same order from the one run. The terminal-filtering checks stay with the later non-JSON apply after good.txt is written, which exits 1. Because the JSON check now comes first, I'll reword the comment to cover both the JSON report and the terminal output.

For the unusable-state part, calling json() repeatedly on the same output is wasteful and noisy. I'll capture it once as `broken`. I'll fold the three scalar checks (usable not unavailable, broken unavailable, broken message is a string) into one tuple comparison, like the demo test already does for title and succeeded. The member-by-member shape loop and the size check then compare against `broken`.

In the second test, `retry --json` with nothing to retry only needs a fresh state, so I can run it first instead of after a demo restore. That removes the restore in the middle. After that, the editor's save can happen directly on a file the demo just created: I write `欢迎使用.txt.new` under `scratch / "demo"` and rename it over the original. The mixed folder with a.txt and b.txt goes away. The test is now a demo skin followed by a set-aside, not a round trip, so I'll rename it to DemoSkinThenASetAsideEndsASkinAnEditorBroke.

The expectations move to the new name. setAsideItems becomes `{"欢迎使用.txt"}`, and the messages are the set-aside line with that name plus errorLine for it with "原位置的项目已被替换". Restore still exits 1 and set-aside still exits 1, because part of the work is done. Status afterwards should report pending false.

Two things still need a look. First, running retry before any state exists must not leave anything that changes the following apply. Second, the demo must really produce 欢迎使用.txt at the root of `scratch / "demo"`, and any other demo items must restore cleanly so that only this one file is set aside.